Several source files each keep their own private ASCII case-insensitive compare helpers (starts-with, ends-with, equals, lowercase). The copies differ subtly: some use std::tolower, some fold only one side. I want one shared set used everywhere so case-insensitive matching behaves consistently.

In this file an anonymous-namespace StartsWithNoCase lowers each byte of text through std::tolower and compares it with head as given. That means head must already be lowercase, and the folding depends on the current C locale, so bytes above 127 could fold differently from the hand-written A–Z folding in the other files. I will delete the local helper and include the shared platform/AsciiCase.h, where StartsWithNoCase probably lives now next to EqualsNoCase and ToLowerAscii. Its signature and argument order need checking so the existing calls here still compile unchanged. If the shared version folds both sides, that is a harmless superset for callers that pass lowercase heads.

Afterwards I should check whether <cctype> is still needed here. The archive-name, zip and blacklist files move to the shared header too. A test should pin down a few cases: an uppercase text matching a lowercase head, text shorter than head returning false, and bytes outside A–Z never being folded.